The listener's database attachments need to be reused across a device's requests instead of being opened and closed for each one. Stopping the listener must leave no attachment open, so that tests and operators can drop the database right after deactivating the server.

The test I want counts rows in MON$ATTACHMENTS that are neither system attachments nor the test's own connection. First one device sends three requests on one socket, and each gets "9999\r\n" back. After that, exactly one foreign attachment should exist, because a single attachment served all three and was kept. Then disconnectAll and deactivate run, and the count should fall to zero. If the count stays at one there, the attachment pool is not drained on stop, and dropping the database would fail. The probe runs on the fixture's db, so I exclude CURRENT_CONNECTION.

On the server side this probably means holding each attachment after the request ends and releasing all of them when the listener deactivates, not when a connection closes. That needs checking in the listener's stop path. Keeping one attachment per request would pass the final check but not the "1" check, so the test covers both halves.